When rows are appended to an existing XML file, the export takes whatever root element the file has as the records element. It should refuse, with a clear message, a file whose root element is not the one this export writes. Otherwise rows can land in an unrelated document.

Right now FindXmlAppendPoint takes only an inner tag. With an empty inner tag, the records element is the root element, whatever its name is. With a given inner tag, it is the named element whose end tag sits just before the root's end tag. The root's name is never checked, so a merge into a file with some other root element goes ahead. I'll add a rootTag parameter, before innerTag. When it is empty, any root name is still accepted. When it is set and differs from RootName(head), the function throws EFCreateError with a new message that names the file, the root it found and the root the export writes. That matches the existing refusals, which write nothing to the file. Every caller needs updating and the header comment needs rewording.

The fuzz check here loops over the inner tags alone. It should instead loop over root and inner pairs: empty and empty, "RECORDS" with no inner tag, and "ROWDATA" under any root. That way the new refusal path is exercised on arbitrary input, and an EFCreateError from it is still treated as a sound outcome. That needs std::pair, hence the include of <utility>. A test elsewhere should pin down the exact message text for a mismatched root, and check that the file stays unchanged.